The transformation converter that reads an adjusted network reaches straight into the adjustment model's public data members. It copies its point list and reads the counts of all and of determined coordinates. That ties the transformation code to the model's internal layout, so the model cannot be encapsulated without breaking this consumer. The converter should depend only on a read-only view of the adjustment result and use that view's accessors for points and counts. Loading and every transformation path, including the one with adjustment and the one by a point and a bearing, should behave exactly as they do today.

Right now the converter's entry points, Nacist, Transformovat, TranformaceSVyrovnanim and TranformaceBodASmernik, each take a const Tmodel2 reference. Nacist copies model.souradnice, drops the empty slots at the end and divides model.pocetSouradnicUrcovanych and model.pocetSouradnic by three to get point counts. Transformovat checks model.souradnice.Pocet() against the loaded point count, then reads each point's X and Y from model.souradnice.bod, adds the shift and rotates. The only things it uses are the coordinate list and the two coordinate counts.

The trouble is coupling. These are raw public fields of Tmodel2. As long as the converter reads them, the model cannot hide its state behind accessors. The tests already point the other way. Writes go through Stav(m) from Tmodel2Vnitrni.h, and reads go either through Stav(m) or through m.Vysledek(), which returns a VysledekSite with Souradnice(), PocetSouradnic(), PocetSouradnicUrcovanych() and similar getters. So the natural target is to have the converter accept a const VysledekSite reference, the read-only result, and call those getters.

I could keep taking Tmodel2 and just call model.Vysledek() inside. That still makes the transformation code depend on the whole adjustment engine, with its solver and cofactor machinery, when all it needs is the result. Taking VysledekSite narrows the dependency, so the include switches from Tmodel2.h to VysledekSite.h. Reaching through Stav() is not an option here. It is internal plumbing meant for the adjustment code and the tests, not for a consumer.

Callers need a look. The tests pass a Tmodel2 object, sit, straight into p.Nacist(sit) and p.TranformaceSVyrovnanim(sit, ...). For that to compile, Tmodel2 probably has to convert implicitly to a const VysledekSite reference, for example by deriving from it. I have to confirm that, or change the call sites to pass sit.Vysledek(). The header declaring these four functions must change its signatures to match, and any GUI or other callers need checking as well. I should also check whether Souradnice() returns a reference. Transformovat calls it on every loop iteration, and a by-value return would copy the whole list each time and bind p to a temporary. If it returns by value, I would hoist it into a local.

The edge cases stay as they are. Nacist still rejects a network where the full count is below one, the list is shorter than the count, or the determined count is negative or larger than the total. Its error text stays "The adjusted network has no points to transform", and Transformovat's stays "The adjusted network is not loaded". The empty slot at the end is still dropped before counting.

The tests should pin down that behaviour is unchanged. Loading the sample network gives five points, three determined and two fixed, with the empty trailing slot removed. Transforming with a known key should match the reference transform of the result's points within 1e-9 in X and Y, leave Z equal, and propagate cofactors into a 9 by 9 covariance matrix that matches the rotated cofactors within 1e-18. The tests now also read the converter through accessors such as Chyba(), PocetBodu() and KovariancniMatice(). That suggests its own members are being wrapped at the same time, which needs to be consistent with the header.